Today `kinseg fit` loads the data and runs the whole model fit before it ever tries to write its outputs. A bad `--out` prefix, or an output file that cannot be written, only shows up at the end, after a possibly long fit is lost. Both should be caught and reported as a usage error before any work starts. The spelling `summarise` should also become `summarize`.

At present `run_fit` starts the clock and goes straight into `load_data`, the summary and the fit. Nothing checks the prefix or the destination files until the writes at the end, so an unwritable directory or a malformed prefix costs the full run. The CLI helpers probably now have `prefix_status` and `outputs_status`, each returning kDone or kUsage with a message, and battery, draw, check and eval get the same up-front guard. In fit I first validate the prefix, then build the list of files this run will actually write and check that list. I check the list rather than just the directory, so that every real path is probed.

The list must match what fit writes, or valid runs get rejected over files that are never produced. The log, estimates, families and json files are always written. Genotypes are written unless the model name begins with "sporadic", because a sporadic model has no major type. Risks are written only when an onset column is given. I should check these conditions against the writing code. A test should pin down that an unwritable prefix returns kUsage before data loading. It should also confirm that a sporadic run without onset never probes the genotypes or risks paths. Alongside this, `summarise` becomes `summarize` in the header, its callers and the tests.